The preview button's selected state has no visible mark. When a button is selected, the unselected frame disappears, but no picture is drawn where the selection mark belongs, because the skin resources include no icon 175. Selected previews should show a blue badge with a white tick so users can see at a glance which ones are chosen.

WriteZoomViewPictures generates the zoom-view skin pictures with QPainter and saves them under res + "icon/". Each Save adds to a failure count. The set ends at icon 170, so the selected mark the preview button asks for, icon 175, is never produced. I am adding a generator for it. The button draws this icon 4 px left of and 8 px above its 20 x 20 mark square. The badge therefore has to sit at (4, 8)–(24, 28) inside a 32 px Blank canvas rather than at the origin. The circle is inset half a pixel so the 1.5 px white outline stays crisp under antialiasing. It is filled with kAccent and carries a round-capped white tick. I could reuse Badge, but I am not sure its placement fits that offset, so a separate function that sets the position explicitly is clearer.

The new Save should count toward the failure total like the others. A test should check that after SetSelected(TRUE) a pixel inside the badge, at (20, 40) for the mark at (10, 37), is clearly blue (b well above r). It should also check that the unselected frames are gone and come back after SetSelected(FALSE).